Two call sites in this file are wrapped differently from what the project's formatter produces at its configured line width: the add_pieces_stress call in add_cut and the add_acting_stress signature. Reflow them so the file matches formatter output and format checks stop flagging it.

Right now add_cut breaks its add_pieces_stress call after x_, leaving StressSum::kCut and column on the continuation line. The add_acting_stress declaration breaks after block_stress, so double x, int s, soil_column_t& column and Notices* notices all land on the second line. Both fit within the column limit the formatter seems to use, which is probably wider than 80 given how long the surrounding lines run. So the formatter packs arguments differently: it keeps StressSum::kCut on the first line of the call, and it pulls double x up onto the first line of the declaration. Only whitespace and line breaks differ.

I am not changing behavior. Argument order, types and templates stay exactly as they are, so no new test is needed. The check that matters is that a build still passes and that running the formatter over this file afterward leaves it unchanged. Other files may have the same drift, and running the formatter across the tree would catch them in the same sweep.